During a firmware download, progress is reported once for every segment sent. Each report wakes the thread that receives it, which wastes CPU and probably slows the download. Progress should be reported only when the percentage changes, and the final report must still arrive.

Right now `sendNextSegment` calls `reportProgress` on every segment. Most consecutive segments have the same `segment.progress` percentage, so most of these calls carry no new information. Each one still wakes the receiving thread, and that costs time in the segment phase, where throughput is supposed to come close to one segment per round trip. My fix is to keep the last reported percent in a member, `m_reportedPercent`. I report only when `segment.progress` differs from it, or when `segment.last` is set. In either case the member is updated first, and the call stays as it is, including sending `m_image.size()` on the last segment.

The member is declared in the header with a default of -1. It also has to be reset to -1 in `start()`, so that a restarted download reports 0% again. I keep the `segment.last` condition so the final byte count always goes out, even when the percentage hasn't changed. A test should check three things: one report per distinct percent, a final report carrying the full image size, and a report for the first segment after a restart. The new speed benchmark should show lower CPU use, but it can't pin down an exact figure.